The render-pass factory interface cannot yet create a render pass from a format description, and the Vulkan logical device has no way to build one. Callers need to obtain render passes through the device, so the Vulkan backend must create them from a description and a name.

The factory interface is gaining a pure virtual create_render_pass taking a gfx_render_pass_format_desc and a name. Every concrete device must therefore implement it. The recording test device already does this by constructing a plain gfx_render_pass, and the gfx_render_pass constructor now takes the format description as well. The Vulkan logical device class has no override yet, so it would fail to compile as a concrete class. I am declaring the override here, next to the other factory methods. Per the comment, the implementation returns a gfx_vk_render_pass that holds its rendering-attachment templates. Returning a plain base pass is not enough for Vulkan, because the dynamic-rendering attachment info has to be prepared from the description.

The definition still needs to be written in the device's source file. It should honour the contract stated on the interface: a load or store op outside 0 to 2 is fatal. A test should check that the created pass keeps its name and its description's formats and ops. It should also check that an out-of-range op reaches the fatal path.